The column headings of the audit grid in the view window do not draw the way we want under the default platform style. Left-aligned labels and the sort indicator probably don't sit well together. The headings should look consistent and readable across platforms.

Right now frmView::createGrid configures the horizontal header through QHeaderView alone. It turns on the sort indicator, stretches the last section, sets left/vertical-centre default alignment and interactive resizing. How the sections actually paint is left to whatever application style is active. Those properties cannot change how a section and its sort arrow are drawn, so the painting itself has to change. I don't want to restyle the whole application for this. A style set only on the header widget is the narrowest fix: it is probably a QProxyStyle subclass that overrides header drawing and falls back to the base style for everything else.

QWidget::setStyle does not take ownership. So I parent the new style to the header, and it is destroyed with the header rather than leaking. The new style class needs its own header and source files, and it must be added to the build. A test, or at least a manual check, should confirm that the sort arrow and left-aligned text both stay readable in narrow and wide columns. It should also check that sorting and resizing still behave as before.